Two PDF test files, the reader-view tests and the printer-paper tests, each define the same helper for running poppler's command-line tools and the same Windows skip macro. The copies have already drifted: the skip messages no longer match. The tests should share one definition, so that how a tool is run, its failure report and the Windows skip are kept in one place.

This file defines its own SOMADO_PRECISA_DE_POPPLER macro, which under _WIN32 skips the test with a message about the wine smoke test. It also defines an Executar helper that starts a QProcess, waits up to 60000 ms, and records an ADD_FAILURE with the tool's stderr when the run times out or exits nonzero. The printer test copies both, with a shorter skip message. I move them into a shared Poppler.h and include it first in both files. Info and the other callers still call Executar and the macro by the same names, so their bodies can stay as they are. That only works if the header declares Executar at a scope these call sites reach, since it leaves this file's anonymous namespace.

I still need to write the header and pick one skip message. Keeping the longer one, which points to the wine smoke test, is probably best. I also need to check that the header carries the includes it needs, such as QProcess and gtest, so that neither file depends on its own include order. No new test is needed. The existing PDF tests should pass unchanged on Linux and still skip on Windows.